The program can replace a whole file safely but has no way to add a single record to a journal file that other programs may also be writing to. Device writes that are handed over need to be logged one line at a time. Each line has to reach the disk before the call returns. A missing journal must be created readable by the user alone, and a read-only one refused with nothing written. A last line cut short by a crash must not swallow the new record. Several programs appending at once must not interleave their lines.

The POSIX file helpers can replace a file's contents and create a private empty file, but they cannot append. To journal a device write, each record goes in as one line. A rewrite would race with another program adding its own line. So I open with O_APPEND | O_CREAT and S_IRUSR | S_IWUSR. Every write() then lands at the current end, and a new file gets the same private mode that CreatePrivateFile uses. After opening I fstat the file. I refuse a directory with EISDIR, and I send a file with no write bit through FailReadOnly, so it is treated as in ReplaceFileContents.

To make concurrent writers take turns I take flock(LOCK_EX) and retry on EINTR. If the lock fails for another reason, for example a network folder without locks, I carry on anyway, because append mode still sends each write to the end. The lock is dropped when the descriptor closes, which a small RAII closer handles.

Under the lock I stat again, since another program may have grown the file in the meantime. Then I pread the last byte. If it is not '\n', the file ends in a line a crash cut short, and I prefix a newline so the torn line stays on its own. If the pread fails I also prefix one; an extra blank line does no harm. The line and its break are assembled into one buffer, and the write loop handles short writes and EINTR. I finish with fsync.

The fault hook is checked at Create, at each Write, and at Sync, like the other writers, so tests can make each step fail. The Windows version needs the same behaviour: FILE_APPEND_DATA, and a one-byte lock far beyond the data so readers are not blocked. Tests should pin down three cases: a journal cut mid-line with CRLF and blank lines in it, no journal at all, and a write handed over as the window closes.